Print-job GUI tests each carry their own copy of fixture setup: run the base GUI setup, bail out if skipped or fatally failed, then require the scheduler. The same boilerplate probably appears in other print test files. It should live in one shared place so every print GUI test gets identical, consistent setup.

Right now PrintJobGuiTest derives from GuiTest and overrides SetUp. It calls GuiTest::SetUp(), returns early on IsSkipped() or HasFatalFailure(), and then calls REQUIRE_SCHEDULER(). Nothing in that is specific to print jobs. Other print GUI tests probably have, or will need, the same sequence, and hand-written copies drift apart. The early-return guard is the part most easily dropped when someone copies it. I want one reusable fixture in the printtest namespace, next to the existing printtest.h helpers, in a new printguitest.h header. Here the fixture becomes an empty subclass of printtest::SchedulerGuiTest. I keep the local name so every existing TEST_F still compiles unchanged.

The shared fixture must keep the order exactly as it is. Base setup runs first. Skip or fatal-failure short-circuits before the scheduler requirement is checked. That way a skipped GUI environment still reports as skipped rather than failed. Because this file no longer includes screens/gui_fixture.h directly, the new header has to bring it in. Any other print test files that duplicate this fixture probably need the same switch, which still needs a look. The behaviour to pin down is this: with the GUI unavailable the tests skip, and with no scheduler they are skipped or fail as before.